The engine connection factory and its provider-name check sit at the top of the provider area. The rest of the connection code lives in its own folder and namespace. I want them moved there so the layout matches where the code actually is. All callers (console, window front end, benches and tests) should keep building and behave exactly as before.

Today callers include provider/connection.h and call provider::NewEngineConnection and provider::IsEngineProvider. The implementation and its unit test already sit beside build_cube_file.h and the connection interface under provider/connection. Only the header and the namespace lag behind. This test also names the shortened-source warning as provider::kSourceShortenedWarning. Once the cube-file writer's names live under provider::cubefile, that reference has to follow; I still need to check that cube_file_writer.h is where it is declared. I could leave a forwarding header or a using-declaration in the old place. That would keep two spellings alive, so I'd rather update every caller in one go.

The callers are the console runner, the window front end, both benches, the main window test, the offline cube test, the engine job test and this connection-line test. Longer qualified names push some lambdas past the line limit, so those need rewrapping. Nothing changes at run time. The existing tests should keep passing as they stand: password redaction, the provider-not-found error and the IsEngineProvider accept/reject cases.